The source tree is not formatted consistently. Some code already follows the project's clang-format style, but a lot of it does not. There are single-line bodies that pack several statements together. Access specifiers sit flush left instead of being indented. Includes are out of order. Trailing comments are spaced unevenly. Because of this, every formatter run produces noise unrelated to the work at hand, and reviews get cluttered.

I want the whole tree, including the POSIX comm tests, to be reformatted once to the configured style. No behaviour or test logic should change, so later diffs only carry real changes.

The formatter probably disagrees with the tree in several places in this comm test file. In OpenFailuresLeaveTheRightState, a temporary file is created inside a brace block that fits on one line but holds three statements: fopen, an ASSERT_NE on the result, then fclose. In LineSettingsReachTheTerminal, the Parity Mark, Space and None cases use setter lambdas written on one line, each calling SetParity and then ApplyLineSettings. The configured style evidently won't keep a multi-statement body on a single line. That is presumably the same rule that splits the if/else in ScopedEnv and expands the TComm getters elsewhere.

I'm not going to hand-edit just the cases I happen to notice. Instead I'll run clang-format across the whole tree and accept its output as it is. Doing it that way keeps the style in one place, the config, and makes the result reproducible for anyone who reruns the tool. The other files get the same treatment: indented public and private labels, sorted includes, two spaces before trailing comments, and realigned tables like kSpeeds. I need to check that the include reordering really is harmless here. Putting library_frame.h before the panel headers should be fine as long as every header is self-contained, but that is worth confirming with a build on both platforms.

Nothing here should change what the tests exercise. The lambdas still set parity and then apply it, in the same order. The predicates on PARODD and CMSPAR are untouched. The temp-file block still asserts before it closes. The check is that the suite builds and passes just as it did before, and that a second formatter run reports no changes.